The benchmarks and the shell tests each carry their own temporary-home helper, which duplicates directory setup and file writing. Both should rely on one shared scratch-directory and file-writing facility, so the behaviour stays consistent and only one copy needs upkeep.

Right now the benchmark fixtures header defines its own TempHome class. It creates a fresh directory under the system temp directory, removes it on destruction, and has a write method that takes a relative path, creates parent directories and returns the full path. The shell tests use a separate TempHome and write_file from their own test_home header. The fixtures header now only re-exports test_support::TempDir and write_text, so this benchmark file has to switch from TempHome to TempDir.

The old helper's write method, which returned the path, goes away. In BM_ReadCredentialFile I build the path with home / "credential.json" and then call write_text on it. This relies on TempDir supporting operator/, as the other benchmarks already assume. BM_CorePairingBegin only needs home.path(), which TempDir also provides. Whether write_text creates parent directories probably doesn't matter here, because the file sits at the top of the directory. The benchmarks themselves keep doing the same work, so nothing new needs a test. Building the benchmark target is the real check.